Adding a very large number of minutes to an alarm time, up to the largest 32-bit value, has to give a valid carried date and time and not a wrapped or broken minute. Intervals can be edited that high, and the next ring must still land on a real date.

AddMinutes already normalises intervals longer than an hour, and the existing tests cover carrying into the next day. At the top of the int range, though, the carry probably goes wrong. Adding the interval to the current minute before splitting it into hours and days likely overflows when the interval is near INT32_MAX, and the result is a wrapped minute and not a date some four thousand years ahead. The fix should split the interval first, into whole days plus the leftover hours and minutes, and then carry each part. That keeps every intermediate sum in range. Wider arithmetic only at one spot could still leave the day carry across years fragile.

The test should pin down INT32_MAX itself and INT32_MAX - 1 from a different start. I want one start at 23:59 on the 8th of December, so the leftover minutes also roll the day, month and year. The expected dates have to be exact: 6110-01-01 02:06:00 and 6088-06-24 09:36:00. Those values check leap-year handling across the whole span, not just that nothing crashes.